After a run stops, the alarm log and the sample-rate and duty-factor windows read the live set-up. If a user changes channels, alarms, plot ranges or intervals between runs, these windows misreport the finished run. They should show the run as it was recorded and as it ended.

Today the header declares CurrentConversions and RunConversionsInHand. The record they give holds each channel's type code, coefficients, input, averaging flag and label. It holds nothing of what changes while the run records. The alarm log reads alarmsArray and nChannels directly. The chart check reads ChartIntervalInSeconds, and the duty factor reads ScopeMax and ScopeIntervalInSeconds. All of these belong to whatever set-up the user has built for the next run. So a window opened after a stop can mix the old data with new limits, labels or intervals.

I am declaring two functions. The first takes into a run's record the things that change during a run: each channel's plot range and strip, its alarm record with counts, and the chart and scope intervals and sweep length. It is called when the run stops, and CurrentConversions fills those fields the same way. The second returns the recorded run when RunConversionsInHand holds, and otherwise the live set-up. That covers both a recording in progress and the time before any run.

This is better than each window snapshotting its own state, because the rule lives in one place. The stop path still needs to call the capture function, which I will check. The windows change to read from the returned record, and the alarm log gains a channel argument in DrawRow.

A test should stop a run and then change a label, an alarm limit and the chart interval. It should then confirm that the windows still report the recorded values, and that during recording they follow the live set-up.